The profile page downloads the user's avatar from whatever address the account holds and reads the entire reply into memory with no size or time limit. A huge file or a server that never stops sending can use unbounded memory, or leave the download pending for ever. Such avatar downloads should give up, keep showing the current picture, and cache nothing. Large but valid pictures should also come back as a small, sensible image.

Today setAvatarUrl calls m_network->get(AvatarImage::request(...)). onAvatarReplyFinished then calls reply->readAll() and hands the bytes to QPixmap::loadFromData. Nothing limits how many bytes arrive or how long the transfer runs. A flooding server, chunked or until the connection closes, keeps m_pendingAvatarReply alive and keeps memory growing. A huge picture gets decoded at full size and stored in the memory cache. The edit-avatar dialog and the game card cache have the same problem. I want one bounded download path shared by all three. AvatarImage::download goes through BoundedGet::get with a byte cap and a timeout. BoundedGet::body reads the reply. AvatarImage::decode produces a square image of a kept size. A per-manager transfer timeout alone would not be enough, because it does not stop a fast endless flood.

The existing error check stays as it is. If the body is too large or too slow, the reply has to finish with an error. Then the shown picture stays, rememberAvatar is never called, and a later request for the same address goes to the network again. The decoded QImage still has to become a QPixmap before it is cached. Tests should cover a file one byte over the limit and endless chunked and until-close floods. Each should end with the default colour, no leftover replies, and a second request hitting the server again.